Today every change of state pushes a fresh state list to each affected contact at once. When several contacts come online or flip state in quick succession, this means a burst of lists. Lists owed to connections other than the one that caused them should wait a short time and gather the changes made meanwhile, so there are fewer and more useful frames. The cause still gets its answer immediately. The core test fixture must be able to drive this.

The fixture builds a ServerCore from ServerOptions in Core(). It lets a test pick the BroadcastMode before the first Core() call and supplies a fake steady clock through now_ms_. The server options are gaining a delay for state lists sent to others than the cause, with 0 meaning no wait. The program itself will use a fixed value. The fixture has no way to set it yet, so the new presence tests cannot exercise the gathered path.

I'll add a state_list_delay_ms_ member that defaults to 0 beside broadcast_, with the same "set before the first Core() call" rule, and pass it into options. The default of 0 should keep existing tests on the immediate path, as far as I can tell. Since steady_ms already reads now_ms_, tests can call Advance() to move past the wait. The tests should pin down several things. The cause gets its answer at once. Others get nothing until the wait ends, then one list holding both changes. A change undone within the wait sends nothing.